Debug mode is fixed when the game is built, so switching it on or off means a rebuild. It decides the user data folder, whether save files are scrambled, the title's debug menu entry, the event area overlay, script error files and logging. It should be chosen at run time instead. Debug builds should also get the debug action in its slot, and script error files should open cleanly in Windows text editors.

Right now every debug check reads the compile-time constant kDebugSwitch, and a few places (ScriptLinkerAction::draw, GOEventArea::draw, StandardActionSet) use if constexpr, so release builds drop those branches entirely. Slot 49 in StandardActionSet is only a comment, and ScriptWrapper::writeErrorFile saves text through writeWholeFile, which keeps bare line feeds.

I'll replace the constant with a call that is evaluated at run time and use it everywhere: the log sink, startup log, user data path, SaveData scrambling, the title menu, the tests that build config files, and the script loaders. Each if constexpr becomes a plain if, so those bodies now have to compile in every build. That needs a look, along with whether the debugLog helper I want for the script messages handles the switch itself. StandardActionSet can then include DebugAction and add it at 49 only when debug is on. The earlier indices keep their numbers. The path and the scrambling both follow the same switch, so a debug run reads and writes its own unscrambled files. Flipping the switch mid-run would mix the two formats, though. How the switch gets set probably needs a presence check, so I'm adding a stat-based fileExists.

For error files I'll add writeTextFile, which turns each LF into CR LF and then uses writeWholeFile. It does not create folders. Text that already has CR LF would end up with a doubled CR, so callers should pass LF-only text. Tests should check that conversion, and that fileExists returns true for a file and for a folder and false for a missing path.